When a reply to a frame arrives after its time-out, the next frame takes that late reply as its own. From then on every reply is paired with the wrong frame, so a programming run can report success on confirmations that belonged to other frames. A late reply must not be credited to a later frame, and the end of a run must not be reported as confirmed when replies and frames may be out of step.

Today ExchangeFrame calls DiscardInput and then sends the next frame right away. After a time-out, the reply to the failed attempt may still be on the line. If it lands after the discard, it is read as the answer to the new frame. I plan to remember when the last attempt got no proper reply, meaning ReplyData was not ReplyBytes long. Before the next send I then drain the line until it has been quiet for a reply time-out. The drain stops early if the port fails, and a line that keeps chattering is cut off at SettleBoundMs. A plain discard stays the path after a good reply, so normal runs gain no delay. The drain uses its own event loop with quiet and bound timers, so it has no effect on Timer1.

This cannot catch a late reply to the very last frame. So after End is accepted, the caller should also require that no byte arrives within a further reply time-out; any byte means the replies were out of step, and the run aborts. The port-failure case must still give ReplyStatus 255 without sending. A test should cover three cases: a delayed reply after a time-out is dropped and not used for the next frame, a normal exchange is not slowed, and a stray byte after End aborts the run.